The normalization tests do not pin down the kernel that the header now treats as the definition. The per-unit kernel is only compared with the UTF-8 pass. On any text holding a lone surrogate it checks nothing but the max_char mark. The full settings pipeline is only checked against a reference when both the Unicode form and the whitespace mode are off. Otherwise it is checked only for UTF-8 validity. I want every mode (level, per-character and full settings) checked against an independent reference, in every unit width, with lone surrogates and ill-formed UTF-8 passing through unchanged.

Today this file carries its own small references. They are built on a Unit that holds either a code point or the raw bytes of one maximal ill-formed subpart. level_reference runs the level folds as eight whole-text passes, and chars_reference writes out the per-character rules. The settings test only compares against normalize_chars when unicode_form and whitespace_mode are both 0. The kernel test in the unit-kernels file computes its expectation by running the normalizer on the UTF-8 form of the text. That makes it circular, because the kernel is checked against the very path it is now meant to define. It also skips the comparison entirely when the text has a surrogate, since UTF-8 cannot carry one.

I move the references onto code points in one shared support header, with by_level, by_chars and by_settings over std::u32string. Both this file and the kernel test can then use the same definition. The raw-bytes Unit trick does not carry over to code points, so I need a different way to bring ill-formed UTF-8 into them. I map each byte of an ill-formed subpart to a lone surrogate U+DC80..U+DCFF, through escaped and unescaped. This works because the references never fold a surrogate, so those bytes come back exactly as they went in. It matches the escaped decoding being added to the UTF-8 layer, where one two-byte subpart becomes two escapes.

For the settings pipeline I now compare every round against settings_reference. That covers every combination of round % 4 for the form and (round / 4) % 4 for whitespace. The text alternates between ill-formed and well-formed by round parity, and the round count doubles to 4000 so each half gets 2000 rounds. The existing validity check on well-formed input stays in place.

The kernel test moves here and is rewritten as EveryModeMatchesItsReferenceInEveryWidth. It covers the three levels plus 24 random settings records, each built as both full and per_character. Each text runs through support::for_each_width and is checked in every unit that holds it, not only the narrowest. The expected max_char comes from the expected output alone: kHoldsSurrogate if any surrogate survives, otherwise the width class of the OR of all code points. The class is 0x7F, 0xFF, 0xFFFF or 0x10FFFF. The output starts with "kept" so the test also pins down that the kernel appends rather than overwrites. The latin1 check now runs on the reference output. I drop the old exemption for all-NUL text, since a text of NULs should come out unchanged too.

The generator needs texts that actually exercise each width. points draws a ceiling of 0xFF, 0xFFFF or none. It inserts a random D800..DFFF value about one time in sixteen, and only when surrogates are allowed and the ceiling is above 0xFF. Surrogates cannot live in a Latin-1 text. I add boundary points to the pool: 0x00AD, 0x00C5, 0x00E9, 0x00FF, 0x0100, 0x07FF and 0x0800. These sit on the width and UTF-8 length edges. The unused coin() goes away.

In the unit-kernels file, the old normalizer test, its has_surrogate helper and the now-unused using-declarations come out, and its header comment drops normalization. The header text should describe apply_units as the definition, say that a surrogate is never folded, and present operator() as apply_units over decoded UTF-8. I still need to check that for_each_width and utf8_of exist in support with the shapes I use here.